Saving a report preview (or exporting payslips) writes wherever the file dialog points, with only a replace confirmation. Nothing stops the user from picking a company database, its companion journal files, or a file in the databases folder. Reports should refuse to overwrite these.

Today ReportPreview::chooseFile builds a default name in the program folder and asks the prompter for a file. If the chosen name has no suffix, it appends one and, if that file exists, asks again about replacing it, since the dialog only asked about the name as typed. That is the only guard. ShowPayslips has a near copy in chooseExportFile. A path to an SQLite database, to its -wal, -shm or -journal file, to anything under the db folder, or to a symlink leading there is accepted once the user says yes. I plan to move this logic into one shared OutputFile::chooseForSaving and have both callers use it, rather than patch each copy. It should probably also run the new check, which resolves symlinks and `..` and looks at the file's contents rather than its name, so a renamed database is also caught.

The helper still has to keep the old behaviour for normal files: an empty or blank choice returns nullopt, a missing suffix is appended, and the replace prompt covers the appended name. That needs a look in the helper. Tests should cover these cases. Choosing an existing SQLite file, a companion file, a path inside the db folder, or a folder must come back refused. A plain new name without a suffix must gain the right extension.